The tester tests set up fault knobs with positional brace lists such as {Family::Command, 9, -1, -1, 2, true} or {KnobKind::DelayEcho, sel, 0, 1, 1.5}. To read one you must recall the field order of the knob and the selector, and -1 placeholders fill the slots that are not used. Some fixtures wrap this in small helpers whose parameter order is just as opaque. I want every knob in these tests to name the fields it sets, so a case can be read and checked alone. Reordering or adding a field should not silently change what a test selects, and test behaviour must stay the same.

Today the message-knob, data-phase, announcement-echo and nth/every tests build sim::Knob and sim::Selector as aggregates in field order. Going by how the old lists are read, a Knob runs kind, sel, arg, flip, delay, and a Selector runs family, command, parameter, cv, nth, every. So {Family::Command, 9, 9, -1, 2} means command 9, parameter 9, no cv, second occurrence, and {Family::Programming, -1, -1, 7, 1, true} means cv 7, every occurrence. You can only read this if you know the struct layout. The -1 placeholders add noise, and if a field is ever inserted or reordered, every such list changes meaning without a compiler error.

I'll use C++20 designated initializers. Each knob then says .kind, .sel, .arg, .flip or .delay, and each selector says .family, .command, .parameter, .cv, .nth or .every. The -1 placeholders go away because unnamed members fall back to their defaults. Those defaults must be the "any" values the placeholders stood for, so I need to confirm that command, parameter and cv default to -1 and what nth defaults to before I drop them. The other option is the helper style the channel and LocoNet fixtures use: a knob function such as the channel's knob(kind, family, command, parameter, arg, delay). It has the same positional problem in another form and also covers only some fields, so I'm removing those helpers and calling addKnob directly with named fields. The CV-programming fixture's progStatus and its table of Knob{...} cases get the same treatment.

Designators have to follow declaration order, so each initializer must list kind, sel, arg, flip, delay, and family, command, parameter, cv, nth, every, in that sequence. In the message test the plain command selector repeats many times, so I'll hoist it into a named cmdSel constant, as phase8 already is in the data-phase test. That constant also becomes designated: .family = DataPhase, .command = 8.

There are a few edge cases. The old delay entries passed flip = 1 only because delay comes after it positionally. The new ones leave out .flip, so flip takes its default. I expect flip only matters for the alter-echo kinds, but I'll check the delay paths don't read it. ForcedReply with arg 0 and DataAlterEcho with arg 0 say .arg = 0 explicitly where zero is the meaningful value, even if it matches the default. In the nth test I keep .nth = 2, and I keep .nth = 1 next to .every = true in the ProgStatus case, so the intent stays visible rather than resting on a default.

Outside this file, the channel tests lose their knob helper. Its callers become addKnob calls with named fields, including the BlockRead case where .arg = 4 is the echo byte for AlterEcho. The data-phase failure loop in those tests still builds a Knob field by field and needs the same conversion. The LocoNet fixture's knob helper goes too, and its hand-built AlterEcho knob becomes one designated initializer. Other tests that construct Knob or Selector positionally probably still need a look.

No test expectation changes. The same cases must pass with the same byte streams, replies, pending states and data-phase counts. The conversion itself is what has to be right: every designated knob has to select exactly what the positional one did, including nth and every in the occurrence test and the cv filter on the programming status knob.